Shared helper headers such as the drive-area items, wipe confirmation, dialog placement, program and splash window all sit loose at the top of the source tree, next to the individual UI modules. This makes the layout hard to navigate. They should be grouped into subdirectories by role, and every file that includes them should still compile.

Right now the WipeUI source includes "DriveAreaItems.h" and "WipeConfirmation.h" as flat top-level headers. It sits beside modules like "LogUI/LogUI.h" that already live in their own folders. I'm grouping the reusable UI pieces under a parts directory and the application-level classes (Program, SplashWindow) under an app directory. That matches the existing "gtk/" prefix convention instead of inventing a new scheme. In this file that means "parts/DriveAreaItems.h" and "parts/WipeConfirmation.h". I place them alphabetically after the gtk includes to keep the sorted order.

The headers themselves probably have to move on disk, and the build's source lists or include paths probably need updating too. Every includer has to switch over, not just this one: ViewUI, MultiWipeUI and the main window file each need new paths. I also need to grep for anything still using the old flat names. There's no runtime behaviour to test. A clean full build is the check that nothing references a stale path.